When the server's log file can't be written, the warning on standard error goes wrong in three ways. "Written again" is announced as soon as any log file is written, even with one file per thread, so it can name a file that was never lost. A log that keeps failing and recovering prints a pair of lines every time. A write cut short by a full file system leaves a partial line in the file, and the next line runs on from it. Each file should be reported lost and back for itself, flapping should be reported at most once a minute, and the file should hold only whole lines.

Today the log writer keeps one flag, `log_lost`, guarded by `log_file_mutex`. `note_log_outcome` speaks only when the flag flips. The loss message names the file that failed, but the next successful write to any file clears the flag and prints "written again" with that file's name. With one file per thread, a file that was fine all along can be announced as written again while the lost one is still lost. The current test even relies on this: it writes to `/dev/full` or a missing folder, then points `log_path` back at `path_` and expects the return message to name `path_`, not the file that was lost.

I'll replace the flag with a map from file name to an outcome record. The record holds whether the file is lost, whether that loss was reported, and when its return was last reported, in monotonic milliseconds. A success for a file not in the map returns at once, so the normal path costs only a clock read and a lookup under the mutex. When a file is written again and its return is said, I note the time. A new failure within a minute of that stays silent and leaves `loss_said` false, so the later recovery is silent too. That gives one pair of lines a minute for a log that keeps coming and going. A per-file map is better than a second global timestamp, because a global one would let one thread's file hide another's loss. To keep the map from growing, I drop entries that are written and past the quiet time, and only when a new outcome is being recorded.

For the partial line, I'll note the file's length before appending. If the write comes up short, I cut the file back to that length with a new `truncate_descriptor` in the platform files layer, which retries on EINTR. Writers already take turns under the mutex, so no one else appends in between.

The existing test has to change so that the lost file and the file that returns are the same. The full-disk case becomes a symlink at `dir_/full.log` pointing to `/dev/full`. I remove it to recover. The missing-folder case recreates the parent directory before the "after" writes. Both messages must name `c.path`, and the lines must be read from `c.path`.

Three new tests pin the rest down. In the per-thread test, with `multi_thread_logging` on, I block the main thread's file by putting a directory in its place (EISDIR). A second thread writes its own file in between, and the expected stderr is exactly one loss and one return, both for the main file. In the flapping test, I swap a directory in and out of `path_` five times, moving the real file aside from the second turn on. It expects a single pair of lines and five "kept" lines in the file.

The cut-line test sets RLIMIT_FSIZE to ten bytes past the current size and ignores SIGXFSZ, so the write fails short instead of killing the process. Stderr is captured into a file under the same limit, which is acceptable since it only has to run. The test then checks that the file still starts with what was there before, that exactly one new line follows and it matches the stamp pattern ending in "whole after", that no fragment of the long line remains, and that the file ends in a newline.